The UI tests wait on background work, such as painting, readings and scans, each with its own timeout. Qt's default for waits like QTRY_VERIFY applies in some places, and other places use hand-picked values like 20000 ms or a local 1000 ms. Every wait in these tests should share one hang guard, so that a stuck test fails the same way everywhere. The preview canvas test should follow this too.

In this canvas test, kept_picture_follows_drawing_and_view waits twice for painted(canvas) with QTRY_VERIFY. That uses Qt's built-in default timeout, so it does not match the limit the other UI tests are moving to. The other files now include ui/test_wait.h and use DUMOL_TRY_VERIFY, DUMOL_TRY_COMPARE and testing::kHangGuardMs in place of local constants and bare qWaitFor calls. This file should do the same: include that header and replace both QTRY_VERIFY calls with DUMOL_TRY_VERIFY. Adding an explicit timeout to each QTRY_VERIFY_WITH_TIMEOUT call would also work, but it repeats the number at every call site, and a shared macro keeps the limit in one place.

Nothing else in the test changes. The grabs and the checks on blue and red pixels stay as they are, and so does the picture_ready comparison against background. What the test pins down stays the same: after set_drawing, painting finishes and the new drawing shows in the kept view. The only difference is that a picture that never gets painted now fails at the common hang guard. I should probably check that the macro works inside a void test slot the way QTRY_VERIFY does.